When the pack walk meets a compressed object, its stream is read to the end of the file, and the walk then goes on inside those same bytes. Each later step asks the reader to fill bytes it already holds. The reader then seeks back and reads them from the file again. That repeated I/O is wasted, and the walk slows down for nothing. Asking for bytes the last read already brought should cost no file access.

Today `FileFill::fill` remembers only `read_to_`, where the file's position is. A request that starts at `read_to_` reads straight on. Any other request seeks to `from` and freads `count` bytes into `bytes_` at that offset. A compressed object's stream is read to the end of the file, so when the walk steps into it and asks for a range inside that stream, `from` is behind `read_to_`. The code then does an fseek and an fread for bytes already sitting in the buffer. If a failed seek leaves `read_to_` at SIZE_MAX, that only forces the next call to seek again.

I'll also record where the last read started, in `held_from_`. When [from, from + count) lies within [held_from_, read_to_), `fill` returns `count` without touching the file. This covers only the last read, not the union of all reads, which is enough for the case here and keeps the state to two offsets. On a seek failure both offsets go to SIZE_MAX. Then no range is held, and the next call seeks again. A short read sets `read_to_` to `from + got`, so bytes past the end of the file are never taken as held. A test should pin down three things. First, walking objects inside a stream that has already been read returns the right counts with no further reads. Second, a range that runs past `read_to_` still goes to the file. Third, after a failed seek nothing is served as held.